Today a flood fill paints the canvas and keeps no record of what it did. Any code that needs to know what a fill changed has to read the renderer back a second time, which is slow and duplicates the work fill already does. After a fill, the canvas as fill read it and the canvas as fill wrote it back should both be available, along with the box of pixels it painted. A fill seeded outside the canvas should report that it painted nothing. The fill tests should check that these records match what is actually on screen.

Right now `fill` allocates two fresh buffers on every call with a seed inside the canvas. It reads GEMScreen back into `out`, memcpys that into `work`, lets `FillCanvas` paint into `out`, and uploads `out` with `SDL_UpdateTexture`. Both buffers are unique_ptrs and are freed on return, so nothing survives the call. The box of painted pixels that `FillCanvas` returns is also thrown away. An undo step, a dirty-rect redraw, or anything else that wants the before and after images would have to read the renderer again.

I'll keep the readback in a global `FillBefore` and copy it into `FillAfter`, which is what gets painted and uploaded. Both are declared extern in the raster header with a comment saying they are 640x400 rows and empty until a fill has painted. `work` becomes a function-static vector, so it stops reallocating each call. I'll record `FillCanvas`'s result as a new `FillBox` global in `RASTER_GLOBALS`, which needs `raster_core.h` included for `RasterRect`. I considered handing back a struct from `fill`, but callers go through the existing global-style pen state, so globals fit better.

One edge case is a seed outside the canvas. That path returns early, and there I'll set `FillBox` to zero so "w 0: none" holds. I'll leave `FillBefore` and `FillAfter` untouched on that path, which means they keep the previous fill's contents. The comment should say plainly what the box means, not suggest the buffers are cleared.

The test for the box in every mode should capture the screen before `fill`. It should then check that `FillBefore` equals that capture and that `FillAfter` equals the expected filled box, for each blend mode and pattern. The reformatted row tables are just clang-format alignment.